The flash cards window is still written with cryptic, shouted names: the class is fgam_CRD, its widgets are picMAIN, pfrCARD, lablCORRECT, btnSHOW and so on, and its buttons are an odd uctl_BTN type with a Click signal. This does not match the header file it lives in or the rest of the code. It makes the window hard to read, search and test. The window should use plain, descriptive names throughout, including its class, members, widget object names, button type and signals. How the window looks and behaves must not change.

Today fgam_CRD builds a framed picture, a question label, a note label and a "Show the word" button. It also builds a hidden card panel holding a styled face, the word, an "Are you correct?" label and Yes/No buttons, plus a browser row with previous, next and play pictures and a Pass button. Every slot routes through act() into CardsRules, and redraw() reads the rules to decide what is visible. All of that is sound. The trouble is only the naming. The class name does not match its FlashCardsWindow.h header. Members mix prefixes such as lbl, labl, img, pic and pfr. The button type uctl_BTN exposes Click and setTextCaption, and StartFromMenu breaks the lower-camel style the rest of the overrides use.

The same cleanup is happening in the hidden and mixed letters windows, so I want one scheme everywhere. Classes are named for what they are. Members are descriptive camelCase with a trailing underscore. Object names match the member name without the underscore. The button type becomes ImageButton with clicked and setCaption, and ClickLabel's signal becomes clicked. I could have renamed only the class and kept the members, but then the header's public accessors, already named cardPanel(), wordLabel() and so on, would keep returning oddly named fields. A half-rename helps nobody.

One thing is easy to miss. The card face is styled with an ID selector in its own style sheet, and that selector has to change together with its object name. It becomes "#cardPicture" to match setObjectName("cardPicture"). If I rename one and not the other, the cream background and orange border quietly vanish and nothing fails to compile. The window name passed to GameWindow changes as well, from "fgam_CRD" to "FlashCardsWindow". I still need to check what GameWindow does with that string. If it keys saved settings, logs or lookups on it, old data could stop matching.

Most other breakage the compiler will catch. The connect calls use member-function pointers, so ClickLabel::clicked and ImageButton::clicked must exist under those names. startFromMenu is marked override, so the base GameWindow must rename its virtual in the same step or the build fails loudly, which is what I want. The class constructs CardsRules and calls GameButtons::make for its buttons, so that helper probably needs to return ImageButton. Any menu or factory that creates fgam_CRD, and any tests that name it or look up widgets by their old object names like "btnYES", need updating too. I will grep for the old identifiers and old object-name strings across the project before calling this done.

Nothing observable should move. The geometry constants, captions, colours, fonts and the logic in redraw() and activateGame() stay exactly as they are, with only the identifiers swapped. That includes the turned check that resets the card face geometry and raises the panel. I will take care to keep the comment in the header accurate. Its mention of LoadPicturecardsList and SectionClick should be restated in terms of the current names.

For tests, I want checks that each accessor returns a widget with the expected object name, such as cardPanel and showButton. I also want a check that the card face's style sheet selector matches its object name, so styling cannot silently detach. Finally, a short flow should click "Show the word" and then Yes or No through ImageButton::clicked and confirm the panel appears, then the rules advance. That proves the renamed signals are wired.